The screen oracle only models an 80 x 25 terminal, so runs on a bigger window go unchecked. On a wider terminal the character writer waits to wrap after column 80 itself: it moves back over that cell, then sends a line end before the next byte the terminal shows as a cell. The oracle does not expect those bytes, and it never checks what lands beside the 80 x 25 area. The PC glyphs below 0x20 must count as shown cells here, just like letters. The oracle should check wide runs as strictly as narrow ones: the same top-left 80 x 25 picture, and blank everywhere else.

Today ScreenModel::Put adds each byte to Shown. It sets Pending when a cell lands in column kCols, and it marks TerminalDiffers whenever the real terminal would drift from the shadow: a control it acts on or a DEL it drops, a line end or backspace while Pending, or a wrap on row kRows. CheckRun then compares the bytes actually sent with Shown and, unless the run differs, replays them into one static 80-column VtScreen. It compares cells, colours and the cursor. The model has no notion of a writer that behaves differently on a wide terminal, so a wide run would fail at the byte comparison before any cell is looked at.

I'll give the model a wide flag and a second piece of state meaning "the writer is holding the wrap". When a cell lands in column 80 on a wide run, the model appends a backspace to Shown and starts holding. The next byte that the terminal shows as a cell first gets CR LF appended and ends the hold. "Shown" has to mean exactly what the writer decides: not Cp437IsControl and not DEL. So the faces, suits and arrows below 0x20 trigger the line end, and TAB, ESC, BEL and the like do not. I'll compute that once at the top of Put and reuse it for the existing TerminalDiffers test, replacing the inline expression there.

Several things must end the hold without emitting anything. A backspace, CR or LF already ends Pending and moves the cursor, so it ends the hold too. SetCursor, which clamps and clears Pending, must clear it, because after a move there is nothing to wrap. SilentSequence must clear it as well, since the writer no longer holds its wrap after such a sequence. I considered keeping the hold across non-shown controls like TAB. That is harmless because those runs are already marked TerminalDiffers and never replayed.

On the terminal side I could resize one shared VtScreen on every run. Keeping two static screens is simpler, though: the existing narrow one, and a wide one sized once to 100 x 30 in an initializer. CheckRun then picks the screen by the model's flag. I still need to confirm that Reset keeps the size set by SetSize; if it doesn't, the wide screen would quietly become 80 columns again. The cursor check should hold unchanged. After the writer's backspace the terminal cursor sits on column 80, which is what the Pending branch already expects, with row WrapRow.

The wide terminal must also show nothing outside the shadow screen. After the cell comparison I'll walk every row of the terminal. On rows up to kRows I start at column kCols + 1, and on the rows below I start at column 1. Any non-blank cell there fails, with the code point and a dump. On a narrow screen this loop covers nothing, so it costs nothing there. A wrap on row 25 still counts as differing. On the wide screen, CR LF from row 25 lands on row 26 rather than scrolling, and the model keeps treating that case as unchecked rather than pretending to predict it.

The tests should pin down a few cases. After a full row, a low glyph such as 0x01 must be preceded by backspace and CR LF, and it must appear at column 1 of the next row in both narrow and wide runs. A CR, LF or cursor move right after column 80 must produce no extra line end. A DEL or TAB after column 80 must not trigger one either. Finally, a stray cell written past column 80 or below row 25 must make CheckRun fail.